In the medication box on the products page, the arrow keys (and Page Down, Home and so on) move the highlight in the list, but the text field keeps the entry that was last clicked. "====>" then adds the wrong medication, and "-" asks to remove the wrong one, which can delete a catalogue line the user never meant to touch. The entry the keyboard highlights should be the chosen one, exactly as after a click. The catalogue and laboratory lists hold thousands of entries, so the boxes should also fill without building a separate object for every entry.

The tests here drive the medication box through `controle<BoiteSimple>("CboPr")->liste` using list-widget calls: `item(0)`, `visualItemRect`, `findItems` and `scrollToItem`. They click an entry, check the field's text, then press "====>" (`CmdAjoutePr`) or "-" (`menu_9`) and inspect the file and the filter box `CboPrPr`. Nothing covers the keyboard. In the box itself, only `itemClicked` and `itemDoubleClicked` call `setCurrentIndex`, so a highlight moved by Down never reaches the field. `retirerMedicament` and the add button read the field, and they act on whatever was clicked last.

I could keep the list widget and connect its current-row signal to the field. But I also want the list off one-object-per-entry, since the catalogue runs to thousands of lines. So I am making `liste` a `QListView` over a small string model (`ModeleEntrees`), and giving the filter combo and the laboratory boxes the same kind of model. With a view, the natural hook is the selection model's `selectionChanged`. `currentIndex()` already reads the selection, so keying the field on selection keeps one notion of "chosen". The handler copies `itemText(i)` into the field only when `i >= 0` and the text differs. That guard stops it from firing `textChanged` again when the field already holds that entry's text. After `textEdited` clears the selection, `currentIndex()` is -1, so typed text is left alone.

With a view, the list-widget calls in these tests no longer compile. Every click therefore becomes `liste->visualRect(liste->model()->index(row, 0)).center()`. In `DeuxPostesChangentLeCatalogueEnMemeTemps`, the `findItems` lookup is replaced by the new `BoiteSimple::trouver`. That returns the first exact match or -1, so the assertion changes from a size of 1 to `ASSERT_GE(trouve, 0)`. Then `scrollTo` on the model index comes before the click. The header now only forward-declares `QListView`, so this file needs `<QListView>` itself to call `viewport()`, `visualRect` and `model()`. The parametrised read-failure test in another file needs the same edit.

The page code also moves off the widget API. `choisirMedicament` and `retirerMedicament` use `trouver` instead of `findItems` and an `itemText` scan. Removal loops on `trouver` until -1, because duplicate entries such as "abcdine" and "Abcdine" both map to "  ABCDINE". The filter combo's removal loop looks up rows through the model's `textes()`.

The new test, `ChoixDUnMedicamentAuxFleches`, needs a small sorted catalogue: Abcdine, Beta, Zorbex. First a click on row 0 must show "  ABCDINE". Then two Down presses sent straight to the list must leave `currentIndex()` at 2 and the field at "  ZORBEX". The first Down from a clicked row has to land on row 1, not jump, so the view's current index and its selection must stay in step. `setCurrentIndex` uses `ClearAndSelect` on the selection model so that the click sets both. Pressing "====>" must then put only "  ZORBEX" in `LstPr`. A single Up must show "  BETA". With the answer scripted to Oui, "-" must ask "Supprimer   BETA ?", rewrite the file as "Abcdine\r\nZorbex\r\n", leave "  ABCDINE" and "  ZORBEX" in `CboPrPr`, and leave two entries in the box. That proves the keyboard choice, not the earlier click, drove both actions.

The existing removal tests keep checking the same things: the current index is back at -1 afterwards, and the row order in `CboPrPr` survives unclean catalogue lines. Those tests are what tell me the move to the model changed behaviour only where I intended.